The byte reader, byte writer, measured-value recorder and sampler dialogs cannot be shown by the desktop front end today. They do not describe their captions, fields or file choosers the way the other dialog models do, such as the execute, sound and DLL dialogs. Users cannot open or edit these components' settings. They should get bilingual forms, and a browse chooser with suitable filters where a file is picked.

Right now OpenFileDialog, OutputFileDialog, RecorderDialog and SamplerDialog only give DialogClass and HelpTopic plus their plain fields (Path, Name, the recorder's prefix and overwrite data, and Channels, Interval and Save) and the recorder's FileNameLabel. Their sibling models, ExeDialog, SoundFileDialog, SendMessageDialog, PageNumberDialog, DllDialog and HexEditor, are getting a Describe(DialogForm&) override, so the form layer probably builds windows from that. These four would be left without one. I'll declare Describe on each one in this header and write the bodies in the matching source file. The pattern to follow is the one ExeDialog uses: a caption, Edit or Spin fields bound to the members, and ranges taken from the existing comments, so Channels runs 1 to 16 and Interval 1 to 1000 ms.

Where a file is picked, I'll expose the chooser settings as static helpers rather than hardcoding them in the desktop code. OpenFileDialog's Filter gives "All files" in both languages. SamplerDialog's Filter gives "Samples|*.SMP" with DefaultSuffix "SMP", matching how SoundFileDialog and DllDialog pair them. OutputFileDialog keeps only the bare name, and the recorder already builds its own label, so neither needs a filter. Tests should check that each Describe binds the expected members and spin bounds, and that the filter strings are returned exactly.